Charts on a drive or network share that stops answering can hang the chart engine. A look at such a file, or a tile decode, waits as long as the file system does, and can hold up the tile manager's end or the process exit. Looks and decodes should give up after a bounded wait, report that the file did not answer, and keep track of the threads still stuck.

This internal header gives the engine's code a few accessors on a TZRC2ChartSource: its serial, its size, its palettes. The public side is gaining a time limit, ZRC2AnswerWait, and a count of threads abandoned while waiting, ZRC2ThreadsLeftWaiting. The look code keeps a set of stalled folders and runs each look outside them on a thread of its own, which it gives up on after the wait runs out. The decode of a tile waits on the same file systems, so the code that gives up on a decode probably lives in another file and needs two things from here. It needs a way to raise and lower the left-waiting count, so I declare ZRC2CountLeftWaiting with a delta of 1 or -1. It also needs the chart's folder, with no trailing "/", to match against the stalled folders, so I declare ZRC2SourceFolder. I pick a delta over separate increment and decrement calls because it keeps the interface small.

The folder must match how FolderKey normalises paths. Otherwise the stalled-folder check would miss it. Both declarations still need definitions where the source is implemented, which I have yet to check. The counter is a trivially destroyed atomic, so bumping it after the exit handlers have run is fine. A test should pin down two things about a share that stops answering. First, the tile manager's end returns without waiting for the stuck decode. Second, ZRC2ThreadsLeftWaiting rises while the decode waits and falls back once the share answers again.